When the app's folders can't be found or created, start-up only gets a list of fixed texts. The system's reason, such as "File exists", is dropped. The folder lookup should report its failure the way the project's other file operations now do, carrying that reason. The start-up should still show the same messages in the same order.

Today CAppFolders::Find returns a bool and fills a caller-supplied vector of strings. MakeFolder returns only true or false, so the errno from mkdir is lost. Other file code (CIniFile, the custom name storage, the zone list writer) is moving to std::optional<CError>, and Find should match. So MakeFolder will return a CError built with CError::FromErrno. Find will return nothing on success, or the single step that failed. The "Failed to get application path" tail that start-up adds is not part of the error itself. I'll keep it out of the error and produce it in a static StartupMessages. That helper appends kNoPath after the step's text, except when the error is kNoPath itself, which is the no-data-folder case.

Callers of Find, probably the start-up code, need a look. The tests should pin the three failure paths and their message lists. They should also check that Message() reads "Could not create directory. (File exists)", while Text() stays the bare step for display.